The list of pages built from a project stops short. It has the mesh, the dictionary and the extrusion pages, but no Fluids page for the transport properties, no Gravity page, and no Patches page for the boundary conditions of alphaWater, U, p_rgh and, where they apply, pointDisplacement and porosityIndex. Anything that walks these pages, such as checks of every page's rows against its file, never reaches the physics settings. Those are where entries written as references like $internalField most need checking. The page set should include these three pages, built the same way the application shows them.

Today `build(ProcessProject &project)` adds pages one after another with `add`. It adds blockMesh under its own condition. It then returns early when `project.boundary` is missing or its file does not exist on disk, and after that adds the pages that need the mesh, ending with Extrude. Nothing covers transportProperties, g or the per-patch field files. The Fluids, Gravity and Patches pages are therefore never built here, and any test that runs over `built` cannot see their rows.

Fluids and Gravity do not depend on the mesh. I'll place them before the boundary check so they are built even when there is no boundary file. Each follows the existing pattern: a FileTransportProperties or FileG read from `folder`, then `FluidsPropPage().build(*project.transportProperties, fluids)` and `GravityPage().build(*project.g, gravity)`. The project's object is what the page edits, and the freshly loaded copy is what is on disk.

Patches has to come after the check, because it spreads the fields over `project.boundary->LstBoundary()`. I want it to match how the mesh panel builds it rather than invent a simpler version. That means loading the on-disk FileAlphaWater, FileU, FileP_rgh and FilePointDisplacement and calling `checkPatchBoundary(patches)` on each, then calling `project.followMesh(MeshFollowing::EveryPatch, ...)` on the project's own fields. pointDisplacement is included only when `typeMesh()` equals `TypeMeshValues.dynamicMesh`. porosityIndex is included only when `setFieldsDict->regions().surfaces` is not empty; otherwise the slot is nullptr.

The PatchFields passed as `fields` and the one passed as `onDisk` must have the same pattern of nullptrs. PatchesPage only adds a field's rows when both sides are set, except porosityIndex, which it reads from `fields` alone. So for the on-disk side I can reuse the project's porosityIndex pointer and skip loading a separate copy. One consequence to keep in mind: the pointDisplacement file is loaded and checked even for a static mesh, but it is then simply not handed to the page. The last argument is the existing `empty` list, so no patch is disabled. Building the three pages also needs the includes for the new file classes and page builders.

The tests should pin down what this enables. Pages built this way must now list Fluids, Gravity and Patches. The Patches rows that show values written as $internalField must be read-only and show the vector OpenFOAM would read, including under a condition the page does not edit, such as an inletOutlet outlet, rather than zeros of their own. porosityIndex must show the value its inlet holds. The existing rules about which rows are shown should still hold over these new pages.